The message-map header does not stay stable under clang-format. A formatting pass leaves the map macros in an odd shape: END_MESSAGE_MAP ends up with a lone brace and a lone semicolon on separate continuation lines, and the enum's trailing comments are spaced differently from the project's style. The command and notification entry macros also repeat the same brace initializer a dozen times, with slightly different casts on the notification code. I want the header to be formatter-clean and the entry macros easier to read and keep consistent, while every message map builds and dispatches exactly as it does now.

Today the header declares the AfxSig enum with trailing comments separated from each enumerator by one space after padding, and it defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP plus the ON_COMMAND, ON_CONTROL, ON_NOTIFY and reflect families as hand-written brace initializers for AFX_MSGMAP_ENTRY. Each entry macro spells out the message, a code (WORD-cast except CN_COMMAND), the two ids (UINT-cast, or 0 in the reflect forms), the signature constant and a BF_CMD_FN call. The casts drift: the ON_CONTROL forms use (WORD)(code), the ON_COMMAND forms leave CN_COMMAND uncast, the WM_NOTIFY forms use (WORD)(int)(code), and the message itself is left uncast.

The underlying issue is that clang-format cannot reflow a macro whose body is a fragment of an initializer list. END_MESSAGE_MAP opens with the terminating entry, closes the array, and then continues the function body, so the formatter has no idea of the nesting and emits the "}" and ";" on their own lines. Rather than fight that, I fence the map-definition macros and the entry macros, plus ON_MESSAGE and ON_THREAD_MESSAGE, with clang-format off/on and lay them out by hand with the indentation they actually have in the expanded function. The enum stays under the formatter, so its comments just take the two-space spacing it wants.

For the entry macros I factor the common initializer into one helper macro taking message, code, first id, last id, signature, member-pointer type and member function, and have every ON_COMMAND/ON_CONTROL/ON_NOTIFY/REFLECT variant forward to it. That removes the copy-pasted braces and makes the casts uniform: the message becomes (UINT), the code (WORD)(int), and both ids (UINT). I considered giving each family its own helper to keep the exact old casts, but a single shape is the point. ON_MESSAGE and ON_THREAD_MESSAGE keep their explicit initializers, since their member types are CWnd and CWinThread rather than CCmdTarget and they don't go through BF_CMD_FN.

Edge cases are in the casts. For WM_COMMAND codes, adding the int step before WORD probably changes nothing for the small values these codes take, and CN_COMMAND still yields zero. Notification codes such as the negative NM_* values already went through (WORD)(int), so they should keep their truncated values. Casting WM_COMMAND + WM_REFLECT_BASE to UINT should be a no-op. The helper also must receive the member-pointer type as a single macro argument; types like void (CCmdTarget::*)(NMHDR*, LRESULT*) contain commas only inside parentheses, so they pass through as one argument. The trailing comma per entry stays inside the helper so existing maps still list entries without separators.

Nothing outside this header has to change for the macros, though the same formatting sweep touches the window and GDI headers and the dispatcher; some of those edits are real changes too, like the static SafeHwndOf/SafeHandleOf helpers and the typed FromHandleAs lookups for scroll bars and list boxes, and they deserve their own review. Any code that relied on the old macro text directly, rather than on the names, still needs a look.

A test should compile a class with a message map using every entry macro, including range, _EX and reflected forms with a negative notify code, and assert the resulting AFX_MSGMAP_ENTRY fields (message, code, ids, signature) match the values the old spelling produced. It should also check the terminator entry is present, and running clang-format over the header should produce no changes.